In a narrow window the search bar at the top of the content panel gets squeezed or pushed out of sight by the toolbar. The search controls should stay visible and usable beside the toolbar buttons, and take up a bit less horizontal room so more of them fit.

Right now the SearchBar's QHBoxLayout has no margins but keeps the style's default spacing between its labels and fields. The range combo and the keyword line edit each have a minimum width of 110. The panel is moving the search bar out of the toolbar into its own top row, placed after a stretch. The toolbar is also gaining icons and switches to icon-only buttons when the panel is narrow. So the search bar's own minimum width now decides how early that fallback happens. I'm trimming both minimums to 100 and setting the spacing to 4, which matches the spacing of the new top row.

I'm not making the fields shrink freely. The keyword box still needs room for a readable length of text, and the max length of 31 stays as it is. A test should check that the two minimum widths are 100 and the spacing is 4, and that the whole bar stays visible at a narrow panel width.